Shrinking a large picture to a preview costs more memory and time than it should, because every target row keeps wide RGBA sums. Reading a compressed entry also copies its history back to the front of the buffer after every history length read. Both should get cheaper. The result must stay exact: a target row fed by so many source rows that 32-bit sums could overflow must still average correctly, and backward seeks must still reach exactly one history length.

Right now `PictureReducer` converts each source row to RGBA and sums it across target columns into a 64-bit `rowSums_`. It then adds those sums into 64-bit `sums_` for each target row it has begun. I want to sum the samples as stored (blue-green-red for 24-bit pictures) and keep 32-bit sums, falling back to 64-bit only when a target row holds enough source rows that 255 times that count could exceed 32 bits. The fallback has to depend on the row count, not on the values actually seen, or a picture that happens to be mostly dark would pass a test it shouldn't. So the test uses a 1-pixel-wide, 16843012-row palette picture, which is just past the point where 32-bit sums of 255 overflow, with one white row in four. It is fitted to 1×1, and I expect 64 (255/4, rounded) and alpha 255.

In `InflatedEntryStream`, I'm growing the buffer from twice the history to four times, so the history moves back to the front only once every three history lengths. That breaks the seek test's geometry. A forward read at 2h+7 now probably lands inside the bytes already inflated, so it would no longer be skipped. I'm moving it to 6h+7, moving the whole-history-back read to 5h+5007, and lengthening the noise to 9h+12345 so those offsets still fit.